The launcher's C++ sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to: long signatures, loops, throws, string concatenations and Win32 calls. Trailing comments in the settings struct are out of alignment, and the header, Windows and test code each wrap differently. I want every launcher source, header and test laid out the way the project's formatter would leave it, with no change in behaviour. Running the formatter should then change nothing, and later diffs should show only real edits.

Some of the launcher code sits on single long lines. In this file, PathFromUtf8 is a one-line definition. The recursive_directory_iterator loop in CopyData puts its whole header on one line. KeptMessage has a long signature and a long return concatenation. SeedSave puts the throw on the same line as its if. ResetSave and FindLevelFile call BackupName and ResolveLevel with inline lambdas that run far past the width of the surrounding code. The code runs to a wider line than the project now wants. The goal is to make it match what the formatter produces, so that running it over the tree leaves nothing to change.

I will reformat rather than restructure. The code itself suggests other options: pulling the lambdas out into named locals, adding braces around the wrapped throws, or splitting the long concatenations into several statements. Each of those changes the code's shape beyond what the formatter would do, and it makes the edit harder to check as behaviour-neutral. Plain re-wrapping keeps every token in place. Each statement stays a single statement, even the brace-less if/throw pairs that now span two lines, so control flow is exactly as before.

The same pass has to cover the other launcher files. The declarations of ResolveLevel, BackupName, CopyData and MakeScratch in the headers need re-wrapping, and so do the end-of-line comments in Settings, which need realigning. The Windows-only file wraps its MultiByteToWideChar, WideCharToMultiByte, CreateFileW, MessageBoxW and FormatMessageW calls. There is one real hazard there. The formatter sorts includes within a block, and windows.h has to come before shellapi.h and shlobj.h because those build on it. I will put a short comment above windows.h explaining why it comes first, and a bare comment line after it, so the headers after it form a separate block that sorting cannot move ahead of it.

The remaining edge cases are the places where wrapping could change meaning. String concatenations that continue onto the next line must keep their operators and spacing. The message texts, such as "kept your own", "there is no level" and "cannot copy the progress file into", must stay byte-for-byte the same, because the tests compare them exactly. The test file itself also gets re-wrapped, including the failures table and the KeptMessage expectation, without altering any expected string.

No new test is needed, since nothing observable changes. The existing WorkFolder tests are the check that the launcher still behaves the same: the kept-message text, seeding a writable Save, the failure messages from FindLevelFile, and reading a copy record with stray lines. They should all pass untouched. The formatting is pinned down by the formatter run itself: a second run over these files should report no changes, and the Windows build should still compile with windows.h first.